The rig's netplay scenario can only show the room as the snes title sees it. Launcher tests cannot reach the PlayStation profile's room, so the firmware note over the seated players and P2's memory-card icon go untested. The same is true of the room's "Your display" choice and of the host's own mod features. I want the netplay scenario to be able to open that PS1 room, with or without a card in slot 1, and to offer display sizes. The host's mods should also get a provider. Tests also need to see when the netplay display setting changes.

Right now `scenario_netplay` boots the snes title and turns netplay on. It wires in the fake netplay table and an activity hook. It only installs the fake mod provider when `RIG_NET_PLAN_GROW` or `RIG_NET_GUEST_MODS` is set. The descriptor always describes a snes title with no display sizes. So the room code has no way to take its PlayStation branch, and the display combo has nothing to list. The fake service can now report BIOS info and card offers for each member, and it can seat the player in a room. The scenario still needs to expose the matching descriptor and settings.

I'll key everything off environment variables, as the rest of the rig does. With `RIG_NET_PSX` set, the scenario sets `console_name` to "PLAYSTATION". That is probably what the room checks before it shows the firmware note and P2's card icon. It also sets `card_enabled[0]` to 1, or to 0 when `RIG_NET_NO_CARD` is set. The tests need both cases: a guest who has a slot-1 card to offer, and one who gets the "No memory card enabled in your slot 1" tooltip. I'd rather flip these fields on the snes scenario than add a separate PS1 netplay scenario. The netplay table, the hook and `g_netplay_run` would all have to be duplicated, and the room only needs the console name and card state to pick its behaviour.

With `RIG_NET_DISPLAY` set, the descriptor gets three sizes: "1x", "2x", "3x". The array has to be static because the descriptor keeps only the pointer. The combo indexes `display_sizes` by `settings.netplay_display`, so the count must cover the default value of that setting. I'm probably fine with a count of 3, but it's worth checking. The fake provider should also be installed when `RIG_NET_HOST_MODS` is set. The header says it then offers "Track Pack" as a feature of its own, and the room can list it for the host.

Some things have to change alongside this. The scenario's help text should name the new variables next to the older signin and plan ones. `netplay_display` joins the X-macro list that `print_changes` compares, so a test can see a click on a display option land in settings. The UI side records each option as "display:<name>" so tests can click them. The test fixture gains a way to run without `--rom`, since the room-seated cases may not want one, plus a counter for repeated output lines.

Tests should pin down several things. In the PS1 room with `RIG_NET_BIOS=lacks`, the OpenBIOS note should read exactly as written. A guest with a card should get one `set_card_offer 1 1` on click, plus the new tooltip. A guest without a card should make no offer. On the host's side, the note follows open and agree, and a click turns guest cards off. Picking a display size should show up as a `netplay_display` change.